The test helper that measures text with FreeType names its private members with a trailing underscore (the library handle and the loaded face). That no longer matches the naming the rest of the code is moving to, where members use plain camel-case names without the suffix. I want this helper brought into line so the test code reads consistently and the mixed style stops spreading into new code. Nothing about how widths or the middle baseline are measured should change. The tests that rely on this helper should behave exactly as before.

The `FontFile` class opens a FreeType library in its constructor and tries to load a face from the given path, keeping null if that fails. It frees both in the destructor. `ok()` reports whether the face loaded. `Width` sums rounded advances, kerning and spacing for ASCII text. `MiddleBaseline` reads the hhea table. Everything goes through two private members, `library_` and `face_`. The trailing-underscore style is the only reason to touch the class, because its behaviour is fine. I am aligning it with the plain member names used in the neighbouring test classes, such as the tone player and the canvas.

The simplest form is `library` and `face`. Before I choose them, I check for shadowing. The constructor's only parameter is `path`. The locals in `Width` are `i`, `scale`, `pen`, `previous`, `glyph`, `kern` and `advance`. `MiddleBaseline` has only `hhea` and `height`. So neither bare name collides with anything inside the class, and I have no need for longer names like the ones the canvas needed. `FT_HAS_KERNING` is a macro taking the face pointer, and it works the same with the renamed member.

The rename is purely mechanical: every use in the constructor, the destructor, `ok`, `Width` and `MiddleBaseline`, plus the two declarations with their null initialisers. The shorter name lets the kerning check and the `FT_Get_Kerning` call fit on one line, so the formatter will probably join them. I will let that happen rather than fight it. The members are private, so no code outside the class can refer to them. Other helpers with the same suffix style are being handled on their own, and I am not touching the font list or the test bodies that follow.

No new test is called for, because nothing observable changes. The check is that the file still compiles cleanly and that the existing width and baseline tests built on `FontFile` give the same results as before. A missed use of the old name would fail at compile time, so the build itself pins down the rename.